When the direct backend drives a port that the kernel's parport driver also knows, such as parport0 at 0x378, it only warns that the kernel driver may change the lines between our accesses and points at DLPORTIO_BACKEND=ppdev. Nothing actually stops a printer driver or another program from writing the lines in the middle of an upload. Direct I/O should hold the port for this program alone while it runs. It should refuse a port that another program already holds and name that holder. It should only fall back to a warning when no claim can be made at all.

Today the selector with settings("direct") on a machine that has parport0 at 0x378 picks direct I/O and reports "direct I/O at 0x378; warning: the kernel driver parport0 also drives this port...". DirectPort::open checks that no other kernel driver owns the range, requests the three registers, turns off bidirectional mode and probes for a port. It never tells the parport layer that we are using the port. So the kernel, a printer driver or a running ppdev user can still interleave its accesses with ours, and the warning is the only protection.

The ppdev backend already claims the port exclusively. I want direct I/O to take the same claim and keep it for as long as the DirectPort lives. I will not send users to a different backend for this. DirectPort::open gains a DeviceCalls& so it can open the device through PpdevPort, and a `claimed` out-parameter that names the device. The constructor takes the PpdevPort claim as a unique_ptr, so the claim is released when the DirectPort is destroyed. The selector then has to pass its device calls through, and it builds the name from whatever outcome comes back.

There are three outcomes. If nobody else is registered, the name reads "direct I/O at 0x378, /dev/parport0 claimed for this program alone". If /proc/parport0/devices already lists another holder, such as ppdev0, the direct backend refuses and names it: "none: direct: cannot claim …: another program holds the port (ppdev0), e.g. a quillon window left open: close it". Someone who left a window open then knows exactly what to close. If ppdev cannot be opened at all, for example because the module is not loaded and the open gives ENOENT, I keep direct I/O usable but warn that the port is not claimed and include the system's reason. A port the kernel does not know, like 0xD010, stays plain "direct I/O at 0xD010".

For tests, the existing 0x378 case shrinks to a prefix check, since the tail now depends on the claim. A parameterised test covers the three holder cases above by mirroring the fake device's registrations into proc and replacing DEV with the device path. It also checks that a PpdevPort::open made after our claim fails whenever ppdev is loaded, because a program that comes later must be kept out as well.